The test shim that selvo-batch loads with LD_PRELOAD can only skip disk flushes together with slow renames. SELVO_TEST_SKIP_FLUSH makes each rename take up to half a millisecond, which suits tests of how runs take turns. A test that studies thousands of files wants neither the flushes nor the delay, because both only slow it down. We need a way to tell the shim to skip every flush, of a file or of a whole file system, while leaving renames as the system does them. Its header should also describe each setting clearly.

Today fsync and syncfs in the shim return 0 at once when SELVO_TEST_SKIP_FLUSH is set, and otherwise call the system's function. The failure injections come first: SELVO_TEST_FAIL_FILE_FLUSH makes the Nth flush of a file and every flush of a whole file system fail with EIO. The rename override also reads SELVO_TEST_SKIP_FLUSH and adds a delay of up to half a millisecond per rename. So the only way to skip flushes also brings the slow-share delay, and a study over thousands of files pays that delay on every rename for nothing.

I will add a second variable, SELVO_TEST_FAST_DISK. In fsync and syncfs it skips the flush exactly as SELVO_TEST_SKIP_FLUSH does. The rename override only checks SELVO_TEST_SKIP_FLUSH, so with the new variable renames stay the system's. I could have added a knob that only switches off the delay under SKIP_FLUSH. That would tie two meanings to one name and break the tests that need the wider window between renames. A separate name that says "a fast disk" is clearer to a test writer. In syncfs the condition grows long enough that I'll put it in a local variable rather than stretch the ternary.

Order matters in both functions. The injected failures are checked before the skip, so a test that sets SELVO_TEST_FAST_DISK together with a fail setting still sees the failure. That matches how SKIP_FLUSH already behaves, and I keep that order. If both skip variables are set, the rename delay still applies, because it follows SKIP_FLUSH alone. The pause after the Nth rename is separate and stays as it is. The header comment is one dense paragraph today, so I'll rewrite it as a dashed list with one entry per variable and add the new one.

A test should pin down three things. With only SELVO_TEST_FAST_DISK set, fsync and syncfs return 0. Renames still happen correctly. Failure injection still wins over the skip. The study test that handles thousands of files, probably near the fingerprint and key work happening alongside, is what should set the new variable.